At start-up the message window is always hidden, so a warning raised during start, such as a log file that cannot be written, is never seen. A settings store that keeps nothing this run is never reported either. Both should be reported on screen, in front of the drawing window.

Right now Startup::Main builds the gears form, shows it, and then hides messages_ no matter what. After that it only restores the message window's position. Anything logged earlier in start, such as the log file failing to open, goes into the message window's text, and nobody sees it. The settings store also has no way to say that it keeps nothing. So I'll ask store_.notKeptNotice() and send a non-empty notice through logger_->LogMessage under "SettingsStore", once. The store's SaveSetting then stops logging every failed save when that notice exists, so each save doesn't repeat it.

Hiding the window only when messages_->text() is empty decides whether it appears. Calling showMessages alone is not enough, because a window manager activates and raises the drawing window it has just mapped, and that covers ours. So when the drawing form has a window() I use showInFrontOf, which raises the message window again on that window's first activation. Otherwise I fall back to showMessages. Tests should check three things. With both problems, each message appears exactly once and the message window is active. With neither, the window stays hidden and the log file exists. A later click in the drawing window should not pull the message window forward.